Description lists are read, written and cleaned up with different subsets of the list settings, so the parts can disagree about one entry's layout. An old entry can then be left beside the new one when a file is described again. Reading, removing and adding entries should all follow the same configured layout. That includes entries whose download counter the BBS has already changed.

In Describe, the removal lambda passes RemoveDescription only config.longDescChars and config.dlcString. AddDescription gets descPos, dlcPos, dlcString and longDescChars as separate arguments. The hatch code and the announcement reader each pass yet another subset. Each helper seeing only part of the layout is probably how the reading side and the writing side drift apart. Adding descPos to one more call would fix one site and leave the next to drift. So I'd build a single layout value from the config once, through a helper that takes the config, and hand it to every reader, remover and formatter. That way they cannot disagree.

This touches the hatch code, the announcement index reader and the tests, which switch to a braced layout. The tests should pin down several cases. A name such as ABCDEFGHI.ZIP with no counter gets one blank before the text. A counter the BBS has raised, such as [03] or [123], is still matched. A long name running straight into the counter is read correctly, and so is an empty description. Quoted names with blanks are counted with their quotes. Text that only mentions a counter must not be taken for one.